Two FTP client problems need fixing. An upload with no account set fails locally when the server answers PASS with 332. It should send an empty ACCT and leave the decision to the server. A request that ends by time-out should always report "426 Timeout", even after an earlier failure such as a refused STOR.

In startStep, the Acct step runs only after the server has asked for an account with 332. It currently fails with kEngineError and "Account empty" when m_account is empty. That decision belongs to the server, since some servers accept an empty account. So I drop the local check and always send "ACCT " followed by the account, still logging it masked as "ACCT ****".

onDeadline writes kEngineError and "426 Timeout" only when m_error is still 0. After a STOR refused with 553, followed by a QUIT that is never answered, the time-out is what ends the request, yet the earlier STOR error is what gets reported. I make onDeadline always overwrite m_error and m_errorMessage.

Tests should cover both cases. For the first, a 332 reply to PASS should lead to the verbs USER, PASS, ACCT, TYPE, PORT, STOR and QUIT, the raw command "ACCT ", and a stored file. For the second, the timed-out QUIT case should give error code 426, the message "426 Timeout", a last displayed line of "! 426 Timeout", and a closed connection. The ErrorCode of 426 probably comes from how ErrorCode reads the message, which I need to check.